The calibration page has no prompts of its own. The self-gain and self-offset calibrations need a confirmation question before they start, and writing channel temperatures needs a warning when a value is wrong. Without these, a misclick can trigger a calibration the operator did not intend.

The texts1 namespace currently holds the user-facing strings for the system-parameter page: empty-parameter and not-converted warnings and the "setting system info" wait message. The calibration handlers are being declared alongside it: CmdGainE_Click, CmdGainD_Click, Cmd_Wtite_Temprature_Click, and a selfCalibrate helper that takes a question string and a kind byte. That helper needs confirmation texts, and the temperature write needs an error text. I keep them here as inline constexpr const char* constants, next to the existing ones, instead of hard-coding literals in the handlers, so every message lives in one place. The strings contain no %1 placeholder, so callers show them as they are, with no argument substitution.

The gain and offset questions are passed straight to selfCalibrate, so one helper can serve both buttons. Which kind byte goes with which question still needs checking against the device protocol. A test should pin down three things: cancelling the question queues nothing, confirming it queues exactly one calibration of the right kind, and a bad temperature shows the temperature warning without writing anything.